The emulated preview test that checks the video graph counts frames at the device's 60 a second is flaky on slow or busy machines. It sleeps a fixed two seconds and then demands a minimum frame count, so a slow start fails it. It should instead wait for two seconds' worth of frames and only check that they never arrive faster than the device rate. Separately, nothing covers the UI thread asking for window sizes while the native sink draws and resizes. Those queries should share one display connection, and asking about a window that has gone should simply fail.

Today `VideoGraphCountsTheDeviceRateAndPaintsAtTheWindowSize` starts the graph, calls `runFor(kRunSeconds)` to sleep two seconds, closes the graph, and then asserts two bounds on `meters.frameCounter`. The count must be at least 0.6 × 60 × 2 and at most 1.1 × 60 × 2 + 5. The lower bound is the fragile half. It turns a scheduling delay into a test failure, even though a slow first frame says nothing wrong about the graph.

I want to drop the wall-clock assumption on the lower side. I'll take a `steady_clock` timestamp just before `graph.Run()` and wait with `waitFor` until the counter reaches 120 frames, which is two seconds at 60 Hz. The limit on that wait is generous, 60, probably in seconds. After `Close(true)` I measure the real elapsed time and keep only the upper bound, with the same 1.1 factor and +5 slack, against that elapsed time. That still catches a graph that delivers frames faster than the device rate. A slow machine just takes longer and still passes. Loosening the 0.6 factor further would only push the flake around, so I'm not doing that. The other assertions stay as they are: first-frame time, painted frames, and the 740 width. The fixed-seconds constant goes away. I'll keep `runFor` only if other tests still use it, which needs a look.

The second part is a new test about X11 size queries. The UI thread calls `x11ClientSize` to learn a window's size while the native sink paints on its streaming thread and re-creates its images after each resize. If each query opened its own display connection, connections would pile up. If queries shared the sink's connection without Xlib threading, the two threads would race. And a query for a destroyed window must not bring down the process through the default X error handler. It should return false.

So the test runs under `VirtualDisplay` and skips when Xvfb cannot start. It calls `initXlibThreads`, opens a 640×360 preview window, then opens a second window, keeps its xid, and destroys it. It creates and runs a `CAnalogDeviceVideoGraph` owned by the live window. Then it loops 40 times. Each pass resizes the window, calls `RefreshDisplayWindow`, checks that the gone xid's query fails, and checks that the live window reports the width just set. Afterwards the sink must still be producing frames: more than ten more within the wait. That guards against the streaming thread wedging on a broken connection or a resize race.

To pin the single-connection promise, the size-query code needs a way to count the connections it has opened, exposed for tests. The test reads it before the loop. After closing the graph it allows at most one new connection across all 80 queries. I allow one rather than zero because the first query may be what opens the shared connection.

Edge cases to handle in the implementation are a window gone before the first query, a gone window queried again and again, and resizes landing while the sink rebuilds its images. The size-query path probably needs its own connection guarded for use from several threads, plus an error handler that turns a bad-window error into a failed answer. I'll check how that fits with the X error handling the sink already uses.